When parts are joined, only the first sound track of each part makes it into the joined file. Recordings can carry more than one sound track, for example a microphone and system audio, and the extra tracks are silently dropped, along with their titles. The joined file should keep every sound track of the first part that has sound, in order and with their titles. A part with fewer tracks should get silence in the missing ones. A part with more tracks should have its extra tracks left out, so that every part lines up track for track.

Today BuildPartConvertCommandLine maps exactly one sound stream. It maps 0:a:0 from the part, or an anullsrc input when the part has no sound at all. It then strips all metadata with -map_metadata -1. A part converted this way always comes out with one untitled sound track, whatever it held. The join form also records only one sound stream. So even when every part has two tracks, the result has one. The fix is for the form to carry a track count, taken from the first part with sound (JoinForm's soundTracks), and for each converted part to be shaped to that count.

I keep a single silent lavfi input and map it once for every missing track, instead of adding one anullsrc per missing track. ffmpeg lets the same input stream be mapped several times, so one source is enough. The part's track count is 0 when it has no sound. Otherwise it is at least 1, because a probe that didn't count tracks still read one. The form's count is also floored at 1. Silence is added only when the part has fewer tracks than the form. Tracks beyond the form's count are simply not mapped. The global metadata still goes, but for each track taken from the part I copy that stream's metadata with -map_metadata:s:a:k from 0:s:a:k, so titles survive. That per-stream mapping has to come after -map_metadata -1, so I build the titles string up front and append it where the old flag sat. Silent tracks get no title.

Elsewhere, the probe must count audio streams, and its command line must map all audio (0:a?) rather than only the first. The matcher needs a SoundTracks mismatch so that a part with a different count is re-encoded. The stream-copy timing and the MP4 box reader need to count 'soun' tracks, and the take-saving check has to compare track counts too.

Tests should pin down several cases. A two-track form with a one-track part maps 0:a:0 and then the silence input. A two-track form with a three-track part maps only 0:a:0 and 0:a:1. A part with no sound maps silence for every track. A title mapping appears for each track taken from the part, and always after -map_metadata -1.